The Remote Console window always asks the user to type the password the first time they send a command to a server. That happens even when the server is one of this machine's own setups, whose server options already name a password file. It is a nuisance, and it is easy to mistype a password that already sits in a file. For setups this machine serves, the console should use the saved password without asking. Other servers should be asked as they are today. If a server refuses the saved password, the user should be asked instead of the same wrong password being sent again.

Today sendCommand parses the typed server and builds its "HOST:PORT" key. It then looks the key up in passwords_. On a miss it asks through dialogs().askPassword, checks the answer with requireRconPassword and stores it. showReply erases the entry for waitingFor_ when isRconRefusal matches, so the next command asks again. The window has no idea which setups this machine serves, so it never looks at a saved password file.

I move the lookup into its own passwordFor so sendCommand stays readable. The order in passwordFor is: a password already typed this run wins, then the served-setup file, then the dialog. For the file, I call servedRconPasswordFile with the setup folder and the server's host and port. That function lives in core/launch and probably maps a configs/<name>.server to the server it serves, giving back an empty string when none matches. I read the file each time rather than caching it in passwords_, since the user may edit it between commands. Caching would also hide the file from the refusal logic.

Refusal needs care. If I only erased passwords_, a refused file password would be read and sent again forever. So I remember which file the last command used in fileSentWith_, clearing it at the start of every lookup. On a refusal I add that file to refusedFiles_, and after that the dialog takes over for that server. A typed password that is later refused is erased as before, and the file still stays skipped, which seems right. One thing I'm unsure of is whether readPasswordFile throws, for example on a missing file. I believe the window's error handling shows that as a message, but I should check.

The constructor now needs the setup folder, so AppWindows passes session.setupFolder(). The header gains ServerAddress, optional and set, and its class comment should describe the new rule. Tests should cover three things: a served setup sends its file's password without opening the dialog; after a refusal, the next command to that server asks; and a server with no file still asks once and then remembers the answer.